The date-time class header documents Format and the constructors, but the status accessors and the arithmetic and comparison operators have no comments. Readers cannot tell how times before the epoch order, or what happens with an invalid operand. Brief comments are wanted, matching the other time classes' headers.

COleDateTime exposes GetStatus, SetStatus and an operator DATE accessor, plus operators that add or subtract a COleDateTimeSpan and subtract two dates. None of these say what they mean. The subtle part is the DATE encoding. For a negative DATE, the whole-day part counts backwards but the fraction still counts forwards through the day. Naive arithmetic on the raw double would be wrong there, so the comment should say the operators work on the continuous time line. It should also say that any result from an invalid operand is invalid. Without that, a caller cannot know the operators check status.

I am only adding comments and keeping them short, so the declarations stay as they are. The sibling headers for CTime, CTimeSpan and COleDateTimeSpan get similar one-line section comments. I still need to check that the implementation really normalises negative DATEs and propagates the invalid status. A test should pin both: adding an hour across a negative-DATE boundary, and adding to an invalid date, which should give an invalid result.